The exchange-polling test ends right after a send whose device reply is scheduled to arrive after that send has stopped waiting. Nothing checks what the device received for that send, and nothing consumes the late reply, so it can arrive after the test finishes and spill into teardown or the next test. The separate test for refused call-backs also opens the line again. The tests should leave no bytes pending. They should confirm the send's format is kept when no reply comes, and they should check refused call-backs on the same open line.

Right now PollsStopAtTheFirstReplyAndLeaveLaterBytes ends with AnswerBurst(1, "44", 200), a reply scheduled later than SendAnyHex waits, and then checks that SendAnyHex("03") returns "". The test ends there. The simulated device still has "44" queued to arrive about 200 ms on. Nothing collects it, so it probably lands after the fixture has torn down or during whatever runs next. Then CallsBackIntoTheComponentDuringAnExchangeAreRefused calls Open() and starts again from scratch. Its CallBackWindow helper is declared between the two tests.

I want the late reply handled inside the test that causes it. After the empty result, I'll assert Received(1) equals "03/0", which pins that the send kept the exchange's format even though no reply arrived. Then I'll sleep 300 ms so the 200 ms burst has certainly landed, and drain it with AnyHexRead(). With that done, the line is clean and already open. The call-back refusal check can follow in the same test instead of opening the line a second time. I'll merge the two tests, rename the result so its name covers both behaviours, and drop the second Open().

I could leave two tests and drain the late bytes at the end of the first. But the refusal check needs an open line with nothing pending, and that is exactly the state the first test now ends in. Continuing keeps one setup and makes the ordering explicit. CallBackWindow has to move above the merged test so it is declared before use. Its body stays the same: it posts WM_APP at creation, runs the call-back once, and records either "accepted" or the exception's class name and message.

Edge cases: the 300 ms sleep must stay longer than the 200 ms burst delay, or AnyHexRead may run before the byte arrives and leave it pending for the refusal section. I should probably check what AnyHexRead returns, or at least make sure it doesn't throw on a late byte. Then the refusal section's AnswerBurst(1, "0A0B") and its expectations run on a line that starts with nothing queued. The test should pin the empty result, the "03/0" reception, the drain, and then the refused-call-back outcome, all in order.